The office electrical breakdown still lacks its LAN wiring section (6440), so it is not a complete estimate and step 6 cannot offer it. The section should follow lightning protection and come in two cases. The first is an OA floor with separate outlets, where the work ends with delivering the devices. The second covers the other LAN jobs with outlets, which include cables, conduits, boxes and the usual percentage rows. In every case the section must take its item number, even when it writes nothing. Its total has to carry the name of item 6645 as its specification.

The office run currently writes its sections up to lightning protection (6410), then stops. The header comment in the other file says so. The LAN section is the last gap. I'll add a DenkiJimLAN entry point beside DenkiJimKasai, declare it in the header, and call it after DenkiHirai in BuildUchiDenkiJim. The header comment can then drop the "not written yet" note. It should still say that step 6 does not offer the breakdown, because that switch is not part of this work.

I decide the variant from the take-off record. It is LAN only when CkLAN is set and LANsu2 > 0. Variant A is OASiyo == 1, OAVis and OAHani == 1. Variant B applies when the case is not A, there is a LAN, TelCon > 0, and either OAVis is off or OAHani >= 2. When neither variant applies, the number must still be consumed. So I reset KinSection, KinBaseB and NinSection, increment OhMokuNo, clear the buffer and return without writing rows. I do this by hand because calling start() would presumably emit the heading. I infer that from its use elsewhere and still need to check it.

Variant B reuses the shared helpers: cableRow, conduitRow, groupRateRow, countRow, basePercent and partClose, then percent rows 6640 and 6641. Row 7250 is skipped when FLRSiyo is 2. The outlet row is common to both variants. It is written only if quantity column 16 is positive, and its wiring length comes from len72. Catalogue codes 7317 and 7300 pass true as the last argument of outletDeviceRow. Variant A is the odd one. Row 6640 is not a plain percentage. It is the percentage share rounded to thousands, truncated to whole thousands, plus the amount that lifts the section to the next full thousand, and then clamped by Min1000. I compute the remainder from the fractional thousandth of KinSection using roundHalfEven. When the section is already a whole thousand, that remainder is a full 1000 rather than zero.

The total row differs from the generic section end. Its siyo is the name of 6645, looked up before the name of 6440 replaces mei. So I write a local lanTotal instead of bending sectionEnd. It adds a blank row, sets the total kind, shows quantity 1 of 式 with the section amount, adds the amount to KinTotal, and fills the page. I need <cmath> for std::trunc.

Tests should cover the variant matrix against the flags. They should check that OhMokuNo is 1 in every case and that no rows are written in the "none" case. They should pin the detail code sequence for each variant, the outlet row's rate and note ("器具納品のみ" in A), the 6645 name in the total's specification, and page fill to multiples of 30. They should also check the variant A rounding: 2700 on 48,300 at 5%, and 1000 at 0%. Page fill should also count the lightning rows already on the page when the LAN section starts.